Games that sit inside an existing pack image are listed beneath the image with names like IMAGE#N, but they cannot be used as games yet. Asking for their length, or opening and reading them through the ordinary game-reading path, treats the name as a plain file or an archive and fails. I want a game inside a pack image to read exactly like a plain file or the single game of a .zip/.7z: its length known, its bytes readable from start to end, at an offset, or in chunks. Then such games can be repacked or checked like any other.

Today gameLength and GameInput::open know only two kinds of source. If the path is an archive name, they go through known_ or archived_. Otherwise they treat it as a plain file. An IMAGE#N name is neither, so it falls through to fileLength or to opening a file that does not exist. There is already a reader for a game inside an image, ImageGameReader, and a parser, imageGameName. Every GameInput entry point (size, read, readAt, readThrough) needs one more branch that hands the work to that reader.

I'll keep the reader in a unique_ptr member, inImage_, and check it first in each method. I could fold images into the archive path instead, but the known_/changed_ listing machinery is specific to archives, and mixing them would tangle that state. open must reset inImage_ along with known_ and changed_. In the image branch it also resets archived_, so an earlier archive doesn't linger when the same GameInput is reused. gameLength opens a short-lived reader and returns its size, or nullopt if open fails. The header also has to change: plainFile must return nullptr for an image game, since there is no plain file for the kernel to copy, and fault() must report the reader's fault first.

Tests should pin down several things. Opening an IMAGE#N name should give the right size and bytes through read, readAt at an offset, and readThrough. An out-of-range number should make open fail and gameLength return nullopt. Reopening a GameInput with a plain file after an image game should read the file again, not the image.